When the engine fails during a contact import outside the record writes, the failure escapes as an exception. This can happen while preparing the personal working table, counting the existing records, or showing the new rows. The user then gets no clear account of what happened. The import should instead end normally and tell the user only the engine's message, as a warning. It should still say whether a fresh working table was meant to be started. Reporting the outcome should also be testable without opening dialogs, with the messages in the order the user sees them.

Today postRecords calls search.prepareAddition, counts the present records through PersonalRecords, loops over the records and finally calls search.showAddedRows. Only the appendRecord call sits inside a try that turns a db::Error into out.error and stops the loop. An engine error in any of the surrounding steps propagates out of postRecords. A missing personal table is one example. Reporting lives in reportOutcome, which talks straight to platform::Dialogs and a QWidget owner. That ties the logic to the UI and makes the order of messages hard to check.

I plan to wrap the whole body in an outer try and keep the per-write try inside it, so a failed write still yields error and keeps the records already posted. Anything else lands in a new failure field. Because prepareAddition may throw before freshTable is assigned, I first ask search.needsFreshTable with the import rule and restore freshTable from that value in the catch. I am not raising the error and leaving it to the caller, because the import window would then need its own handling. For reporting, I replace reportOutcome with a widget-free outcomeNotices that returns Notice values, each with a kind and text and with defaulted equality. With a failure present, it returns only one warning carrying the failure, and it ignores limitReached and error. Otherwise it gives the limit information first, then either the failed-import warning or the result information. The Dialogs include and the forward declarations leave the header and the source, and the caller probably needs to walk the notices itself. That still needs a look.

The tests should pin four cases. A plain result gives one information notice with the count. Reaching the limit gives the limit notice before the result. A failed write gives one warning with the interrupted-import text. When both failure and error are set, only the failure shows. An end-to-end case renames the personal table so the engine fails. It should check that nothing is posted, that failure is non-empty, that freshTable is set, and that the notices are just that warning.